When a deploy node or its Docker engine does not answer, app commands give the wrong answer or hang. The listing shows such an app with no status, and commands that first check whether an app is deployed claim it is "not deployed" when the node simply could not be asked. A restart, a log read, a one-off run or a captured command can wait forever on a quiet node. Only Docker's own "no such container" should mean "not deployed". Any other failure should read as unknown, with the reason. Every remote command should have a sensible deadline.

Today `containerState` runs `docker inspect` on the app's node and returns an empty string whenever the command fails. An ssh refusal, a stopped engine and a real "No such container" all look alike. `deployedOn` has the same flaw: any failed inspect becomes "app X is not deployed". That message sends the user down the wrong path when the node is only unreachable. The cause is that the code uses the command's success as the whole answer. It never separates Docker saying "no" from no one answering.

The deploy layer now gives me the pieces to make that separation: `Absent`, `Reason` and `Exists`. `Absent` recognises only docker's exit status 1 with a "no such object/container/image" text, and never a timeout or a signal. I use them directly. `containerState` now returns Docker's word on success and `kNotDeployed` when the outcome is absent. Otherwise it returns `UnknownStatus(Reason(out))`, which reads "unknown (<why>)". It still returns empty when Docker succeeds but prints nothing. `deployedOn` switches to `Exists`. It wraps an error as "cannot tell whether app X is deployed" and keeps "not deployed" for a real false. I also add `StatusUnknown` so callers can test for the unknown status without parsing it. It matches the bare word or the word followed by " (", so a word that merely begins with "unknown" does not count.

The deadlines follow from the Deployer's new contract. A command without its own limit gets the short default of a quick look. That default suits the inspections, but it would cut off real work, so each long command sets its limit where it starts. A restart gets two minutes, since docker waits for the stop and then starts the container again. A log read that is not followed gets five minutes. A followed log and a terminal `Run` get no deadline, because the user ends those. A non-terminal run, such as a migration or a script, gets six hours. I keep these limits as named constants at the top of the file rather than as literals.

`RunCapture` needs more care. A client-side deadline kills only the ssh or docker client, not the command inside the container. So the container's own `timeout` stays as the real limit, now with `-k 5` so a command that ignores SIGTERM still dies. The client deadline of 50 s covers the 30 s limit, the 5 s kill window and some room for ssh and docker. It only catches a node that has gone quiet. I also cap the kept output at its last MiB, so a chatty command cannot fill memory.

`streamTo` builds its own spawn options, so it must pass the command's `timeout` and `name` through. If it does not, the log limits above never apply and a deadline message would name ssh's options instead of the remote command. In `Restart`, `Docker` returns a Result, so I set the timeout only when the command was built and let `runTo` report the error otherwise.

Tests should pin down the following. A fake outcome with exit 1 and "No such container" gives "not deployed". A timeout or an ssh exit of 255 gives "unknown (…)" carrying the reason, and `deployedOn` returns the "cannot tell" error in that case rather than "not deployed". `StatusUnknown` should accept "unknown" and "unknown (x)" and reject other words. The argv of `RunCapture` should carry `timeout -k 5 30`. Callers of the listing that compared the status against `kNotDeployed` or against an empty string still need a look, so that an unknown status is not shown as deployed or missing.